The trace command's --profile output and the dump command both write a printer profile, but trace builds its profile with its own copy of the logic. That copy covers how texts are read, how the EDS image is split, how parameters are merged from limits and values, and how a group's two lists become rows. The two copies can drift apart, so the same printer data could produce different profiles depending on which command wrote it. Trace should build its profile exactly the way dump does, with the same results for texts, EDS, parameters and groups.

Today LoadDocument in the trace code assembles a printerfile::Document by hand. It has a private TextOfReply that keeps the reply bytes and fills in a UTF-8 reading when DecodeText succeeds. It splits the EDS reply into the image minus its last four bytes plus a trailing little-endian word, or records a missing note when the reply is under 4 bytes. It sizes doc.parameters to the longer of the limits and values, copies min, max, def and value across, and sets limitsCount or valuesCount when one side falls short. For each page group it fills count, records both lists only when their counts or lengths differ, and builds one row per entry from the params and bases lists.

Dump writes the same kind of document, and the shared header is gaining declarations for the pieces both need: PrinterText, GroupOfLists, PutParameters and EdsOf, defined in command_dump.cpp. Keeping a second copy here is the real problem. Any rule that dump refines, such as when lists are recorded or how a short limits table is marked, would not reach trace, and the profiles would quietly disagree. So I am dropping TextOfReply and the inline building and calling the shared functions. I could instead move trace's own version into the header and have dump call that. But the header comment already places these functions in command_dump.cpp, so the simpler step is to make trace the caller.

Some behaviour has to survive the switch. A short EDS reply must still add the "完整的 EDS 数据（至少 4 字节）" note. I take EdsOf returning nothing as that signal, since its header comment ties it to a reply of at least 4 bytes; its exact threshold still needs a look. When either group list fails to decode, the loop must still append an empty Group before continuing, because doc.groups has to stay indexed by group number across kGroupCount. That used to happen for free, since the group was added before the check, so now it needs an explicit emplace_back in that branch. A limits reply that does not decode now becomes nullopt and is passed as an empty vector, which matches the old fallback.

The label loop now runs over group.rows as GroupOfLists returns them and only attaches labels. That depends on GroupOfLists always setting rows, probably to the longer of the two entry lists, with param and base filled in as before. I need to confirm this in its definition, because the loop dereferences rows without checking. ShownRowCount and the missing-label notes stay as they are, computed from the decoded lists.

While I am here, the anonymous-namespace Trace function that RunTrace merely forwarded to can simply become RunTrace. I close the namespace just before it. The trace detail code that shows value texts and labels also switches to PrinterText, so nothing in this file still refers to the old helper.

A test should feed the same recorded replies through trace --profile and through dump and check that the profiles match. It should also cover the edge cases. An EDS reply shorter than 4 bytes should produce the missing note and no EDS. Mismatched list counts or lengths in one group should be recorded, while a group whose list fails to decode should appear as an empty entry in its own position. When limits are shorter than values, the count marker should be set. Labels should land on the correct rows, and labels that are missing within the shown range should be reported.